A settings test forks a child process and, inside the child, changes its environment before launching the helper program. The test process has other threads running, so the child should do nothing between fork and exec except redirect its standard streams. The helper must still see TMPDIR set to the test's temporary folder.

Right now the child branch calls setenv for TMPDIR and then execl. setenv may allocate and takes the environment lock. In a process that has threads, only async-signal-safe calls are allowed after fork. If another thread holds that lock or the malloc lock at the moment of fork, the child can deadlock, and the test hangs at random. The fix is to do all of the building beforehand. Before fork, I copy environ into a vector of strings, put "TMPDIR=" plus tmp.string() first, and leave out any TMPDIR entry that is already there. I then make the null-terminated char* arrays for envp and argv. After that the child only runs dup2 and execve, with _exit(127) if the exec fails.

I choose execve over execvpe because program is already a full path. Dropping the inherited TMPDIR matters, or the helper would see two values. The strings must outlive the fork, and they do, because they are locals in the parent scope. The existing test still shows that the pending value is written, and it should no longer hang.